The split's face tracing lives only inside the split command, and the fuzz test keeps its own copy of the loop that has already drifted from it. The two differ in which edge they remove after each face. The split should run one shared face-tracing routine that the tests drive exactly as the split does. It should report whether the network was traced to the end and how many faces had no single outer ring.

Today CSplitCall has a private TraceFaces(AreaPass&) that writes into the pass and reports trouble through DebugSize. The test's RunNetworkAndTracing repeats the loop by hand. That copy takes the edge to remove as std::next(chain.right.begin()), fails on a trace that returns false or a chain under two entries, and applies IsWritableRing itself. So the test checks a loop that is not the split's. I am moving the loop next to ReduceToOuterRing as a free function over network, chain, regions and a trace limit. It returns whether the network ended empty and a count of unresolved faces. Two optional hooks cover what each caller adds: notAFace lets the split drop walks that are probably only the outlines of the hulls gap closing drew, and afterRemoval lets the test check the network after every removal.

The edge to remove is the one that left the start node, key 1. It must be copied, together with its node, before ReduceToOuterRing renumbers the chain and before the region takes the chain over. A trace that fails is a normal end only when bridge removal emptied the network; otherwise I log the 555-1 message, as the split's own wformat debug output did, and return incomplete. A dropped walk still has its edge removed, and it counts as neither a region nor unresolved. Writability stays with the caller, so the test now skips invalid rings itself. Tests should pin complete, unresolved and hook behaviour.